The data sheet's figures do not add up the way an inspector would check them. The ceiling's standard board shows one absorption on screen (0,53) and another in the document (0,52), although the calculation counts it as absorbing nothing. Rows round differently from the product an inspector works out by hand (80,5 × 0,03 showing 2,41). A surface with more than six coverings silently drops rows. The resulting absorption does not visibly come from the rows. The sheet should show the sum of the absorptions and the safety coefficient. Screen and document should agree, and every figure should be reproducible from the row it sits on.

Today `FilasTecho` takes a `FormaTexto` because the plain board's absorption is written one way on screen and another in the document. Both come from area × αm, while the search treats that board as α = 0. `FilaDe` prints αm to three decimals and the single-precision product to two. The row's own area and αm therefore often give a different product than the one printed. `AnadeFilas` stops at `kFilasPorSuperficie`, so a seventh covering simply vanishes from the form. The total shown (42,8 in the classroom test) is not the sum of anything visible.

I make the rows the calculation's terms exactly. The plain board becomes a zero row with a note marker. That removes the screen/document split, and `FilasTecho` loses its form parameter. For each covering I look for αm as a short decimal that reads back as the same single. If both area and αm are exact, the row shows their exact decimal product, rounded half to even, so 2,415 gives 2,42. Otherwise it shows the single-precision product and gives αm as many decimals, 3 to 6, as needed for the printed factors to reproduce it. Rows are no longer capped while collecting: past six, five are shown and the sixth sums the rest. The form gains the sum of absorptions, the safety coefficient k that divides it, and the note about the plain board, at bookmarks 168, 169 and 170. I have to check that the template holds those bookmarks in the order the package test expects.

The tests should pin the classroom's ceiling row as zeros with the note marker, and the wall row as 2,42. They should pin the sum at 13,23 with k = 1 and the resulting time at 0,68, plus the bookmark order in the document. I also want a case with more than six coverings, where the sixth row sums the rest, and one with an αm that is a repeating third.